When the controller or simulator goes away mid-run, the flash CLI waits out the whole time limit, which can be minutes during an erase, and then reports a programming time-out instead of a lost link. A dump that fails part way replaces the user's earlier good file with a truncated one. `load` will stream an image to any peer that simply answers '0'. I want three things. A hang-up should end the wait within seconds, say "Link Lost" and exit with the time-out code. A failed dump should leave the old file alone, keep what it read under NAME.partial and say where that is. `load` should confirm it is talking to a controller before sending anything.

Today the end-to-end test for a link closed after five packets sets a 500 ms acknowledgement time-out. It accepts either `kProgrammingTimeout` or `kTooFewBytes`. So the engine learns about a hang-up only by waiting out that time-out. With a short limit nobody notices, but the CLI's erase wait is minutes long, so a dead simulator leaves the user staring at "Erasing Flash Memory". The cause is in the port: a vanished peer reads nothing, and `WaitReadable` just sleeps to its limit. The serial port test currently requires that it waits at least 90 ms of a 100 ms request. The port needs to report the hang-up, through `LinkLost`, so callers end their wait and map it to a "Link Lost" result.

In the existing test I raise the acknowledgement time-out to 30000 ms, but only for the close fault. The test should fail if the engine still relies on the time-out, and a 500 ms limit would hide that. I also expect `kLinkLost` (or `kTooFewBytes`, since the next packet can be refused outright) and put a 3 second bound on `Run`. The engine's acknowledged count still stays at or below 6.

A new test kills the simulator at two points. One case uses a 60000 ms erase and waits for "Erasing Flash Memory". The other uses a short erase with a 20 ms acknowledgement delay and waits for "Start Programming". The CLI's stage text only appears asynchronously, so the test polls the output file, up to 500 times at 10 ms, before stopping the simulator. Otherwise the kill might land before the CLI reaches the wait I mean to test. After the stop, the test checks three things: exit code 4 within 3 seconds, "Link Lost" somewhere in stdout or stderr, and no "Success". The suite is parameterised over PTY and TCP, so both transports must detect the hang-up. For TCP that probably means peer-closed handling in the same wait path.

For dumps, the failure mode is that the output is written in place. The dump should write to NAME.partial and rename only on success. On failure it leaves the partial file and names it in the message. The test loads 40 lines of pseudo-random data at 0x2000, so the dump is many records and not one fill. The simulator fault `close-after-lines:10` cuts it off. The partial size must be above 0x2000, because the header's hole comes first, and below 0x2500. The earlier bytes must survive unchanged. The GUI dump-retry test reads its partial size from the file's current name. It has to read from the `.partial` path instead, and tolerate the file being absent.

For `load`, I'd have it read the controller's identity first, rather than checking the image against whatever echoes back. The test runs a loopback server that answers '0' to any input. It requires a non-zero exit and no "Success". More than zero bytes must arrive, because it did ask, but fewer than 64, because no image was streamed. The peer thread stops on a flag or after 20 seconds, so a hung CLI cannot hang the test. The GUI log counter resets its packet count on the erase packet and must now also reset on the identity read, type 0B, since load's stream follows that instead.

The new test needs `<atomic>` and `<thread>`. It probably also needs the Pty support header for the loopback server.